When a cursor is opened through the DB3 driver, every row of the query is read before open returns. On a large project the application waits for the whole table before it sees its first row, and all rows sit in memory as engine values. I want the first rows to reach the application while the rest are still being read, and the tables to be released as soon as reading ends, however slowly the application fetches. Scrolling (first, last, absolute, relative, prior, block fetches) must keep working. Other statements on the same connection must keep working too.

Today open() calls db3_open_cursor, which runs the query and fills a db3_result with the columns and a vector of rows of db3_value. fetch() and fetchBlock() index into that vector, and close() simply erases the cursor from m_cursors. So open only returns once the last row is read. Every value, each text in its own std::string, is kept for the cursor's whole life.

The engine now has a row-at-a-time interface: db3_cursor_open, db3_cursor_next and db3_cursor_close. It keeps the tables locked until the last row is read or the cursor is closed. While a cursor is being read, the session refuses other statements with DB3_ERR_STATE. The obvious use is to call db3_cursor_next lazily from fetch, but that has two costs. The locks would then last as long as the application dawdles, and every prepare or execute on the connection would fail while any cursor was half read. So I give each cursor its own thread that reads to the end into a store, and the fetches wait only as far as they need. I store rows as packed bytes rather than vectors of db3_value: a kind byte, then 8 bytes for an integer or double, or a 4-byte length and the characters for text. An offset after each row makes a row addressable. The scan hands over the first row alone, so that it can leave at once, and then batches of DB3_SCAN_BATCH (64) rows to keep lock traffic down.

The engine must see one thread at a time. Every request other than fetch or close therefore first joins the running scans; these are prepare, execute, deallocate, use_dir and open. It waits rather than cancels, so those cursors stay complete. The cursor now holds a mutex, a condition variable and a std::thread, and the thread keeps a pointer to it. So m_cursors has to own each cursor through a unique_ptr. If the thread cannot be created, the scan runs inline. open waits for the first row or the end, so a query that fails at once reports its failure at open, after joining the scan. It also closes any cursor already open under the same id.

fetch takes the lock. For LAST, or ABSOLUTE with a negative offset, it waits for the scan to end. Otherwise it waits until the target row exists or the scan is done. If the target lies past the stored rows and the scan failed, the stored failure is the reply. The position is clamped to 0 or n + 1. The row's bytes are copied under the lock and decoded after unlocking, because the store may reallocate as the scan appends. fetchBlock fills up to ASI_BLOCK_ROWS past the current row, waiting round by round. It stops where addBlockRow refuses a row, so that row's own fetch reports the failure.

Edge cases come next. A memory failure while storing ends the scan as failed, and the rows stored before stay whole. close and disconnect set the atomic cancel flag and join. The scan then leaves its loop and calls db3_cursor_close, which releases the tables. After deallocate, a finished cursor only reads its stored bytes, and stop_scan just finds the thread no longer joinable.

Tests should pin several things down. The first row must come back and scrolling must work: LAST, ABSOLUTE -1 and PRIOR after the end. Closing a cursor midway must leave the tables free for the next statement. A prepare or execute issued while a scan runs must succeed after waiting, not fail with the engine's state error. A failure in the middle of the scan must surface only at the row after the last stored one. Texts with embedded zero bytes must round-trip. Block fetches must cross the first-row and 64-row batch boundaries.